The Draw Statistics chart reads the results file as it stands, so a damaged file's junk records are counted and charted as if they were real draws. It should count and chart only the sound draw records, and agree with the other windows that read the same results file.

Right now `Form4::chart` loads the history with `readDrawImage` on the game's results file. It takes `history.count()` as the number of draws, puts that into Text2 when `lastdraws` is 0, and builds the chart from those records. Anything unreadable in a damaged file therefore counts as a draw. Form26 takes Form4's Text2 as its "last" value, so a wrong count here spreads to that window too. The results viewer, Form26, the optimizer and the history check are all moving to `readSoundRecords(path, DrawKind::Results)`. Left alone, this chart would report a different draw count from those windows.

I could check each record's date inside the chart loop instead. But then this window would have its own idea of what a good record is, and the counts could drift apart again. Going through the shared reader with the Results kind keeps one rule everywhere, and I only need to add the soundrecords include. A test should use a results file with a damaged record in it. The count shown in Text2 and the charted draws should match what the other results readers report, and the junk should not show up as a draw.